The program should be able to run unattended without a display and without loading Qt. Today, though, url_path, which percent-escapes report paths for links, relies on Qt's QByteArray. It needs to work without Qt and still produce exactly the same escaping. Only unreserved characters and "/" may stay as they are, and every other byte must be written as upper-case %XX, including bytes that belong to UTF-8 characters and bytes that are not valid UTF-8.

Right now url_path wraps the path in a QByteArray and calls toPercentEncoding("/"). That ties the report-path code to Qt. The headless path in main is being split so that it only dlopens the windowed program when a display is needed, so this dependency has to go. glib's g_uri_escape_bytes takes raw bytes and an allowed set. Passing "/" as that set should leave the unreserved characters and slashes as they are and escape everything else as %XX. I take ownership of the returned string with a unique_ptr and g_free, then copy it into a std::string. I'm not writing my own escaper because glib is already being pulled in and it handles every byte value.

The risk is a quiet change in behaviour, so I'll pin the contract down in a table-driven test. The cases are: an all-unreserved path that must come back unchanged; spaces, "#", "?" and "%" in a path with slashes; a run of reserved punctuation; the UTF-8 "é"; the invalid bytes \xFF\x80; and the empty string. Each case checks exact upper-case hex.